Replaying a log no longer goes through the notification bus and its worker thread, so the CLI and the main window need a shared way to build and read the "ErrorQuery" text. That text carries a command's index and the failed driver call's code and description. Without it, each caller formats and parses the message its own way.

This header already has builders and parsers for the run messages: CommandRunMessage, ErrorQueryMessage, ParseCommandRunMessage and ParseErrorMessage. What it lacks is a parser for "ErrorQuery" and a single place that formats a driver failure as "%d, %s" from code and description. Callers are moving from channel handlers that take raw strings to a replay session that hands over structured events. So I'm adding ResultErrorText and ParseErrorQueryMessage next to the others, and TRunNotice is reused rather than a new type.

The parser returns nothing for an empty message, the same as the other parsers. It splits at the first blank and reads the index with the existing Decimal helper. Everything after the blank becomes Text, so a description that contains spaces and commas stays whole. With no blank, the index comes from the whole message and Text stays empty. Tests should round-trip ErrorQueryMessage with a multi-word ResultErrorText and cover the empty and index-only cases.